Only some codec calls reuse the store's cached schema snapshot between calls. `dumps` hands its serializer an empty snapshot, and the decoder has no snapshot of its own. Every codec entry point, serializing and decoding alike, should read one consistent, cached view of the installed schemas. Each call should then cost a reference count while the store's generation is unchanged, and all paths should resolve names against the same schema.

Today `current_snapshot` is a static helper local to this serializer file. It keeps a heap-allocated, never-destroyed `Snapshot` and refreshes it only when it holds no schema or the store's generation changes. The name-based serialize paths can use it, but `dumps` builds `Serializer<false>(w, {})` and `Serializer<true>(w, {}, …)` with an empty snapshot. That path probably falls back to the store per lookup, or never sees the pinned schema. The decoder lives elsewhere and cannot reach the helper at all. So I am moving `current_snapshot` out of this file: it gets a declaration next to the compiled-schema types and a definition beside `publish_schema`. Then `dumps` passes it to both serializer variants, and `Decoder` takes one in its constructor.

The GIL rule stays as it is. The function is called with the GIL held only, so a schema it drops is released under the GIL. Along the same lines, `underscore_key` moves into the shared header, and the object-dict code drops its duplicate `g_underscore`. The `DictShape::seen` flag also goes: `last` starts all clear, so a record's first object without flags builds its dict at once. Tests should check that `dumps` in lenient, strict and strict-hex modes resolves against a schema installed after earlier calls. They should also check that decoding after a reinstall uses the new generation.